TField::IsNull has to guess how big a value buffer to hand to the dataset. It uses a string, a Variant, or a 64-byte scratch array depending on the field type. That is fragile, and it does a full copy just to learn whether a value exists. Field values should be checkable for Null without supplying a target buffer.

Right now IsNull switches on m_dataType. For the blob and string types it fetches into a std::string, for ftVariant into a Variant, and for everything else into a 64-byte aligned scratch array, sized on the assumption that nothing is bigger than a TBcd. Any new type, or a wrong size assumption, would overrun that scratch. It also copies the value only to throw it away. I want to fold the question into the existing contract instead: a null buffer passed to GetFieldData means "only tell me whether there is a value". SetFieldData already treats null as "make it Null", so the meaning is symmetric. The comment on the pure virtuals in TDataSet is where concrete datasets learn this, and TField::GetData's comment should say the same thing.

IsNull then reduces to !GetData(nullptr). Every GetFieldData implementation has to be checked so that none of them writes through a null buffer. Those are probably in other dataset subclasses, and they still need a look. A test should show that IsNull reports correctly for string, Variant and fixed-size fields without any buffer.